The logo path for image files is split in two. Printing a file with ribbon letter 'L' halftones it and then draws it into the mono logo panel at x, y. It should store it in the printer under the pending logo number and name, as the logo store documents. LogoSave stores logos through its own loader, so it behaves differently from the 'L' print path. Both should store logos the same way, with one set of rules.

Right now `TransferLogo` in `PrintFileImage` refuses the newer command set and halftones the picture with `KD_LogoDiffusion`. Then it calls `KD_TransferData` with `KD_PANEL_MONO_LOGO` at x, y, so nothing reaches the logo store. `LogoSave` skips this path entirely. It fills in `logo.number` and `logo.name` and calls `KD_PrintLogoFile`, which loads the file, raises it to 24 bpp, halftones only when `m_ErrorDiffusion` is non-zero, and calls `KD_TransferDataLogo`. I don't want to teach `KD_PrintLogoFile` the rest of the file pipeline. Instead I make the 'L' branch end in `KD_TransferDataLogo`, drop the x, y parameters it no longer needs, and have `LogoSave` call `PrintFileImage` with ribbon 'L'. I also delete `KD_PrintLogoFile` and its header declaration.

This has side effects. `LogoSave` now gets whatever loading, rotation, enhancement and image logging `PrintFileImage` does. It also now fails with `ERR_KD_COMMAND_ERROR` on the newer command set. The halftone condition in `TransferLogo` probably differs from the old `m_ErrorDiffusion` check, so that needs a look. `LogoSave` has to pass a gray level, nDir '0' and zero for the other arguments, so I give the gray level a named constant. Tests should check three things. `LogoSave` sends the store exchange with the given number and four-character name. The 'L' path never writes the mono logo panel. The newer command set is rejected.